When the window connects to the built-in simulated module, it shows "USB" or "RS232" as if real hardware were attached, and the title gives no hint either. A user could mistake test data for a live module. The connection type should read "Simulated" and the window title should say so while connected. Everything should return to normal on disconnect.

Right now ConnectModule sets StaticText_ConnectionType straight from Driver->ConnectionType(): 0 shows "USB", anything else shows "RS232". GoOffline writes "Invalid". Neither path knows about the simulated module, so a simulated session looks exactly like a real one. The driver's configuration block now carries an interface kind in bytes 4-7, and the driver can report SimulatedModule(). I'll put all the label and title logic in one member, ShowInterfaceKind, and call it from both ConnectModule and GoOffline. That way the label and the title can't drift apart, and disconnecting always restores the plain title. The simulated check comes before the USB/RS232 word, so a simulated RS232 module still reads "Simulated". The offline branch must not touch Driver, so "Invalid" stays safe even with no driver loaded.

The constructor's title text becomes a shared constant, so the suffixed title is built from the same string. Tests need to change: the SimulatedModule cases now expect "Simulated" and the " (simulated module)" title, and that title must go back to the plain one after DisconnectModule. With the fake driver, nonzero bytes 12-15 must still give "RS232", zeroed bytes must give "USB", and the title must stay unsuffixed.